When a slow frame is caught up by several physics steps, only the contact reported by the last step reaches the game rules. Each step's report overwrites the one before, so a touch of a flower, tree, stump or power-up during an earlier step of the same frame is lost. The rules should see every contact reported during the frame's steps. Each contact should be handled as it would be if the frame had been split into that many one-step frames. A slow machine should not quietly drop collisions that a fast one would register.

Right now the physics callback keeps a single record, lastContactActor and lastContactShape. stepPhysics loops while physicsAccumulator is at least physicsStep, and each step can overwrite that record. matchContact then reads only the last actor and walks staticEntities. For each entity whose actor matches, it sets temp to the shape at index 2 and latestCollision to the entity. It toggles nearFlower when that shape equals the recorded shape. After the rules run, run() nulls both fields. So a multi-step frame drops every report but the last. The fix starts in the record itself: the callback has to append reports to a list instead of overwriting them. That change to the callback's header and source probably still needs a careful look. On the frame side, run() clears the list where it used to null the two pointers.

In the frame body I split the work into matchContacts, which walks the reports in order, and matchContact(report), which keeps today's matching logic. I could simply match all the reports in one pass. That would not behave like several one-step frames, though. A power-up touched in one report would not be picked up before the next report is matched. So I call pickUpPowerUp between reports, before every report except the first. The last report's pick-up stays where it is now, after respawnPowerUp, so a single-report frame behaves exactly as it does today. The nearFlower toggle then happens once per matching report, and the header comment should say so. An empty list does nothing, which replaces the old null check.

Tests that write lastContactActor directly, such as the start-up contact tests, the Rules fixture and the PhysxSystem tests, move to pushing entries into the contacts list or clearing it. Comparing reports in tests needs an equality operator and a PrintTo. A test should check that a frame with several reports applies each one in order, and that the list is empty after run().